The failure-report code calls TheFailureReport() over and over, sometimes several times in one expression. The ErrorLogLine entry is an unreadable one-liner. Similar repeated accessor calls appear in the line-control, error-handler, player-saving and table code. I want each function to fetch its state once, so these routines are easier to read and review. Behaviour, output and exit statuses must stay exactly the same.

Today SetFailureSubject calls TheFailureReport() three times to set subject_status, subject and detail. ErrorLogLine calls it up to four times inside a nested conditional that builds "subject: detail". NoteFatalFailure calls it twice in one ternary. NoteRunExitStatus calls it once in the test and again in the assignment. Each call returns the same object, probably a reference to a function-local static, so nothing is wrong functionally. The problem is readability: the repeated accessor hides what the functions actually do.

My plan is to bind a local reference once per function. I use a const reference where the function only reads, as in ErrorLogLine and NoteFatalFailure. I use a mutable reference where it writes, as in SetFailureSubject. In NoteRunExitStatus I bind directly to the int run_status. I am not copying the struct, because the writes must land in the shared state. In NoteFatalFailure I take the reference after WriteStandardError, keeping the original order, so anything written there is still seen. The same treatment goes to TheLineControl in NoteCallerTaking and CurrentPlayer in SavePlayer. It also covers TheTable in the bet, cursor and settle routines. In ReportFatalError I use an if-with-initializer on error_reported. This should be behaviour-neutral, so existing tests are the check. A focused test should pin down the ErrorLogLine text for three cases: an empty subject, a subject without detail, and a subject with detail. It should also check that NoteRunExitStatus keeps the first non-OK status.